When several test processes run at the same time, they all write the same generated test film to the same path. A reader can open the file while another process is still writing it and see a truncated or corrupt film, which makes tests fail at random. A reader should only ever see a complete film.

Today WriteTestFilm opens the target path and muxes straight into it with FFmpeg, and finishes the file only at the end. If two test binaries generate the same film in parallel, one can truncate or overwrite the file while the other, or a third process, is reading it. The problem is not that they write different content. It is that the visible path passes through partial states.

My fix is to keep the existing body as an internal WriteFilmFile in the anonymous namespace. WriteTestFilm then calls it on a per-process temporary name, path plus ".part-" plus getpid(), and renames that file onto path. rename within one directory replaces the target in a single step, so a reader sees either the old file or the new one, never a half-written one. Taking a lock would also work, but it is heavier and would need a lock file. Using the pid keeps concurrent writers from colliding on the temporary name.

If writing or renaming fails, I remove the part file so no stray files build up. A rename failure reports "cannot rename the file into place". This needs unistd.h and cstdio, and a forward declaration so the public function comes first.

A test should start several writers at once and check that every reader parses a complete film, and that no .part files are left behind.